When a new scan starts, the reports of earlier scans stay fully in memory, even those already saved to session files. The new scan's peak memory use then comes on top of them. A finished scan's report also stays resident after it is written to its session. Reports that are saved on disk should be able to leave memory and be read back when needed. Separately, when a scan fails or is stopped, the page loses the counts it had reached. It should keep showing the share reached beside "Scan stopped".

Today `finish_failed` builds a blank `ScanProgress` and copies in only the steps through `progress_snapshot`, so every count the scan reached is zeroed. The scan's rows are still listed, though, and the page should show how far it got. I'll start the record from the last one in `job.progress` when `get` yields a value, and let its steps come along with it. Then I overwrite the id, stage and message, and turn Running steps into `running_becomes` as before. If no record exists yet, the default record is used, as it is now.

For memory, the session side now provides `write_session_file_held`. It writes the file, then holds it open and returns a copy only if the file on disk is still the one just written, checked by device and inode. It returns nothing when no more files may be held, which costs only memory. In `finish_completed` I swap the plain write for this call, passing `job.held_session_files`, and attach any copy to the stored report. The surrounding catch still swallows failures, so a failed save keeps the report in memory, which is the safe fallback. Once the pending write is reset and `warm_rest` is joined, I call `drop_saved_reports` for this scan id. That way reports read during the scan go back to their files before `malloc_trim` hands pages back.

I also drop saved reports at the very start of `scan_job_thread`, before the engine runs, so the earlier reports leave before this scan needs the memory. `ScanJob` probably needs the held-files handle wired in from `AppState`. Tests should pin down three things. A stopped scan keeps its counts. A saved report is dropped and then paged correctly after being read back. A report whose file was replaced is never dropped.